Charts slow down badly on long records. Each redraw of a series with tens or hundreds of thousands of points walks every visible point, so panning, zooming and live appending get sluggish as a recording grows. Redraw cost should depend on the pane's width, not on the record's length. The picture must not change in any way a user would notice: peaks, troughs and gaps from missing values must all still show, and zoomed in far enough to see single points it must be the real points. The stored data must stay every real sample, because cursor readouts and exports read it.

Today each series is a plain QCPGraph created through plot_->addGraph(), with adaptive sampling on. That sampling still walks every point in the visible key range to find each pixel column's minimum and maximum. So a full-width view of a long record costs time in proportion to the record on every replot. Appending data makes this worse, because the chart is redrawn as the record keeps growing.

The fix I want is a min/max pyramid per series. Each level holds the minimum and maximum of buckets of consecutive points, plus a flag for buckets that contain NaN. I subclass QCPGraph and override getOptimizedLineData, the hook QCustomPlot already uses to turn the visible range into line points. I hand the call back to the base class when the line style is not lsLine, when the key axis is logarithmic, or when the visible range holds no more than about four points per pixel plus 64. In those cases nothing changes, and zoomed-in views stay exact to the pixel. Otherwise I pick a level with at least four buckets per pixel and group those buckets by pixel column, the way the base class groups points. For each column I emit a low and a high point, and a NaN point when a bucket had a gap, so the line breaks where it did before. The other option was to store thinned data in the container. That breaks cursor readouts, point counts and exports, so the container keeps every real point and the pyramid only follows it by index.

Following by index is the weak spot. Appending at the end and cutting back at the end can be handled by syncing: compare the pyramid's size with the container's, then truncate or append the missing values. syncEnvelope runs at the top of every envelope draw, so data removed behind the control's back (removeAfter on the container) is still handled. Any other change moves indices and must start the pyramid afresh. For replace, restartEnvelope runs before set. In the append path I first check whether the new points begin after the current last key and are sorted. If they are, I sync and let add extend the data. If not, I restart. clearSeriesData also restarts. The pyramid is mutable because the draw path is const.

Key lookups for columns use the key of each bucket's first point, taken from the container by index. The column start comes from pixelToCoord and coordToPixel with a one-pixel step, adjusted for a reversed range. If the chosen level is not there, or the range is short, I fall back to the base class.

The control also needs a switch so tests can draw the same data both ways. I add setEnvelopeDrawing and isEnvelopeDrawing to the header, on by default, backed by an envelope_ flag that is passed to every existing and new series.

The test should fill a 900×520 chart with a dense record that has a gap of NaNs. It should then check that envelope and full drawing differ in under 5 % of series pixels three times: at first, after appending a larger swing, and after removeAfter on the container. The cut-back picture must differ clearly from the appended one, so stale buckets cannot survive. The test should check that the point count and a sampled real value stay exact, and that a zoom to a few hundred points matches pixel for pixel.